The history printout (storico) sorts a long period by date, and while that query runs the window freezes until the rows arrive. The rows should be read alongside page layout so the window stays responsive. Stopping a report partway should end the reading at once.

Today the dataset interface offers fine(), typed values and named field lookup. Every dataset is assumed to hold its current row the moment the layout asks for it. The history printout reads through a QSqlQuery driven by TDatiQueryAvanti, so the ordered query blocks the UI thread. I plan to read the rows on a separate thread, and for that the layout needs a way to ask whether the current row is there yet without blocking. I'm adding pronto(), which returns false while the row is still pending, so the step can stop and the caller can pause; attendi(), which waits for the row; and interrompi(), which stops the reading when the layout is stopped. The defaults return true or do nothing, so the existing in-place datasets behave as before.

A failure in the background reading has to surface in one defined place, so I'm having pronto() and attendi() raise it. fine() and the value accessors simply wait. TReport needs a generazioneInAttesa() so callers know a step ended because it was waiting. The test should check three things. First, the rows and values match the plain query over more rows than the queue holds. Second, interrompi() returns quickly and a fresh start replays from the first row. Third, an engine error on a later row reaches the layout once and leaves no pages.